Two problems with text-level glyphs. First, a key signature such as "1=♭E" sits higher than "1=E" because the accidental's tail pulls the whole group's vertical centre down. The letter should stay on the same digit line whether or not there is an accidental, both alone and inside the key-and-meters group. Second, standard texts have an arc element that cannot be drawn yet. It needs an upward-bending arc over a given length, in elliptic and flat forms, with optional end marks: arrow, dot, both, or a short line. Without this, those texts render incomplete.

CreatePath_KeySignature builds "1=", the optional accidental, the gap and the letter. It then shifts the group vertically by Dy = -H/2 - ABounds.center().y(), which centres the union of all the ink on -H/2. That is fine when everything shares one cell. A flat or sharp reaches below the letter cell, though, so the union's centre drops and the whole group, letter included, rides up. CreatePath_KeyAndMeters repeats the mistake: it places the group by APt.y() - ABounds.center().y(), so a key with an accidental again pulls the meters and key off the middle line, even though a CenterY is already computed for the parts.

The fix is to centre on the letter cell rather than the ink. "1=" and the letter share a known cell height, so I offset by half of that, 250 * k in the letter's scaled units, and leave the accidental hanging below. In the combined group I translate by CenterY, the middle of the digit line, instead of the bounds centre. Measuring the letter's own path bounds and centring on that would work too, but it depends on each glyph's outline. A fixed cell keeps keys with and without accidentals on one baseline by construction. The header comment has to change to say the tops line up and the accidental reaches below. The tests need updating too: the bounds now start at -3 with height 3.558, and a new test should check that the letter's ink top and bottom match between flat E and plain E and stay within -H to 0. The key-and-meters test should also check that an accidental leaves the 5.4 high box at -2.7.

The arc element is new: CreatePath_TextArc(APt, ALength, AStyle, ABounds, bOnlyCalc). Styles 1 to 4 are elliptic with marks 1 to 4, styles 5 to 9 are flat with marks 0 to 4, and anything else is elliptic with no mark. The length is clamped to at least 2. The elliptic height grows with sqrt(L)·sqrt(H) and the flat height with L^(1/8), with thicknesses of 0.10 H and 0.07 H. The bounds run from the chord up by h + T/2, and bOnlyCalc returns right after setting them. The arc is drawn as a filled crescent: an outer and an inner curve joined with Path_ReverseAndAddAndClose. In the elliptic form the curves are offset by T/4 in both position and apex. In the flat form the same curve is simply shifted by ±T/2.

Qt's arcTo takes parametric, counter-clockwise angles. I want to reason in true ray angles, clockwise from +x with 270 at the top. So ParametricDeg converts with atan2(w·sinθ, h·cosθ), and ArcClockwise fixes up the sweep so its sign and direction match the request after wrapping. EllipseArcCurve puts the ellipse centre S·AH below the chord, with semi-axes chosen so the arc passes through both chord ends and peaks at the apex. FlatArcCurve uses two 60° circular corners joined by a straight top. When the chord is too short for that (F < 0), it falls back to a single circle through both ends and the apex. That branch is the edge case to watch.

End marks scale gently with K = (L/W0)^(1/4). The arrowhead sits at the right chord end, and its angle eases with length as (35 - L/W0)°. The dot sits at the apex, and the short line lies along the chord at the right end. Each mark is its own fill item. The arc and its marks are then translated to APt.

A test should pin down the bounds for H = 3 and L = 20 in both forms, with h computed from the formulas. It should check that the crescent's ink starts and ends on the chord ends, that the outer edge peaks T/2 above the apex, and that the number of items is one for the arc plus one per mark. The header gets a declaration documenting the style mapping.